Several test files carry their own identical copies of two small test helpers. One reads every stored message of a mailbox back, checking that each read succeeds. The other waits for a modal dialog of a given type to come up and then acts on it. The compose tests, the fetch-run and send-run tests and a search-dialog test each repeat this code. The copies should live in one shared place, so a fix or change in one is not missed in the others.

In the compose test file, the Host struct has a Stored method. It loops from 1 to store.ReadHeader(mailbox).Count, calls store.Read for each message, expects the read to be Ok and collects the results. FetchRunTest and SendRunTest have the same loop word for word. The file also defines a WhenModal template in an anonymous namespace. It starts a 5 ms QTimer that polls QApplication::activeModalWidget, qobject_casts it to T, and on a match stops and deleteLaters the timer before calling act. The search-dialog test has the same template. Only the comment differs ("window" versus "dialog").

I will move the reading loop into the shared test helper header next to Append, as an inline StoredMessages taking a const store and a mailbox name. That header then needs gtest, because the loop keeps EXPECT_TRUE and each failed read should still count as a test failure. Each Stored method stays as a one-line forwarder, so the existing call sites do not change. WhenModal moves to its own header under quill::test. This file already uses the quill::test namespace. The search test needs a using-declaration. No behaviour should change: the same tests must pass with the same expectations, including the compose ones that check the stored "out" mailbox and drive the find/replace dialog.